When the fleet backup command saves every detector's configuration into a folder, it creates that folder, and any missing parents, with the ordinary umask-driven permissions. The files inside already hold each detector's login and password and are written for the user alone, but the folder around them stays listable by other local users. Folders the backup makes should be open to their user only, and a failure to make one should say why. The data download command writes nothing secret, so its folders should keep being made as before.

Today FilesInFolder calls std::filesystem::create_directories and then checks is_directory. If that check fails, it reports only "cannot make the folder", with no cause. Both RunBackup and RunDataDownload share this path, so the backup's .xml files land in folders whose mode comes from the umask. That is usually 0755 for every level the call creates. The backup files themselves are written private, so the gap is the folder tree around them.

I plan to give FilesInFolder a `secret` flag. When it is set, the folders are made with MakePrivateFolders from platform/FileReplace.h, which the address book save, the data folder setup and the history store now use as well. Its test expects every level it creates to be 0700, leaves an existing folder like "open" at 0755, and returns false with a reason when a file is in the way. RunBackup passes true. RunDataDownload passes false and keeps the create_directories path, because downloaded data holds no passwords and users may expect it to be shared. I prefer the flag to making every fleet folder private, since that would change download behaviour nobody asked to change. When MakePrivateFolders gives a reason, I append it to the failure message after a colon. The ordinary path has no reason, so its message stays exactly as it is.

Existing backup folders that a user chose are left alone. Only the levels that get created are made private. This matches the test, where an existing parent keeps its own mode. A trailing slash or doubled slashes in `dir` are handled by the helper. The `dir.back() != '/'` append afterwards still works as it does now. A test at this level could check that a backup run into a fresh nested folder leaves each new level at 0700, that a download folder keeps the umask mode, and that the failure text names the reason.